Some circle-game boards can be played at a smaller size, which hides part of the board along with its circles. The shared circle-game flow still treats those hidden cells as free. It counts them in the moves left, the computer can pick them, and a game never ends while they remain "free". We need hidden cells to be fully out of play. We also need three things from the shared flow. A game should be able to pause briefly before the last circle is played automatically. A game should be able to stop taking clicks on cells a player already holds. A board should get a chance to do its own wrap-up once a finished game is recorded.

Right now every loop in the circle helpers treats a cell as free when its celltaken entry is 0, with no other check. freeCircles counts such cells, and circleFlow uses that count to decide whether to play the last circle, whether the game is over, and what the "moves left" caption says. computerCircle builds its candidate list from the same test, both in the preferred-sides pass and in the random fallback. recountCircles walks every cell and claims the fully drawn ones. On a board that hides part of its grid, the hidden cells keep celltaken at 0 forever. The count never reaches 0, the computer can choose an invisible circle, and the recount can credit a player with a cell nobody can see.

The simplest reliable marker of "in play" is the circle shape's own visible flag. A board that hides a region already hides those circles, so I don't need a separate mask or size parameter threaded through CircleRules. I'll add a small inPlay(cell) that reads board().circles[cell].visible and use it in freeCircles and in both computerCircle loops. In recountCircles I still reset every circle to mixedfill first. After the sides test, I skip hidden cells, so they are neither counted nor claimed. An alternative would be for each board to mark hidden cells as taken. That would corrupt the recorded scores and the takeover logic, so I'd rather filter them out.

For the held-cell clicks, I'll add a hidesHeldAreas flag to CircleRules and pass it into recountCircles as a defaulted argument, so existing callers still compile. When a cell goes fully blue or red and the flag is on, its entry in circleClickAreas is hidden. Not every board has click areas. So this goes under an if constexpr requires check on b.circleClickAreas, the same way movesLeft is already handled.

The pause before "Thwonk!" is a new lastPauseMs in the rules. playLastCircle needs the rules to read it, so its signature changes and both call sites pass rules along. I'll use the same runtime pause with HoldEvents that circleFlow already uses for pauseMs, and skip it when the value is 0. Its default of 0 leaves existing games unchanged.

For the wrap-up, after recordgame in the stillFree == 0 branch, I'll call b.finishRound() when the board provides it, again detected with a requires expression. That keeps boards without it untouched. I also have to update the header comment to describe in-play cells and the optional hook. Other boards that call recountCircles or playLastCircle directly probably need a look, since playLastCircle now takes rules.

A test should hide some circles and then check several things. freeCircles should ignore the hidden ones. computerCircle should never return one of them, including through the random fallback. A fully drawn hidden cell should not change celltaken or the blue and red counts. The game should end, and finishRound should fire, once the visible cells are all taken. With hidesHeldAreas on, a claimed cell's click area should become invisible. With lastPauseMs set, the pause should come before the status changes to "Thwonk!".